A run's history file name is only settled when the background writer first opens the file. Another Veldrin writing to the same folder can take that name in the meantime, so a run's path can change after it has begun. The name should be fixed, and held, from the moment the run starts.

Today `HistoryWriter::begin` picks a name, and `HistoryQueue::open` makes the folder and the file later on the writer thread. It tries `NewOnly` and, when the name is taken, bumps `name_.sequence` up to a limit. So `RunRecord::path()` has to lock and recompute the name, and the writer keeps a `given_` set of names whose files may not exist yet. I'd rather make the file in `begin` itself, exclusively and locked with `flock`. The record then carries a fixed path plus the fd, or -1 and a reason. `open` just adopts the fd with `AutoCloseHandle` and can drop `mkpath`, the retry loop and `given_`. If the writer has ended before taking the fd, the record's destructor closes it.

The run-history test deletes the state folder right after showing it. The outcome files are still written asynchronously, so that deletion can probably race with them. The test should first wait until both `.outcome` files exist. I still need to check that begin's retry bound matches the old one.